A dictionary word's Chinese translation comes out in whatever order the source text gives, so a learner often sees a minor or odd sense first. We now keep a hand-written sense table that names, for each listed word, its main part of speech and the Chinese terms that should lead. The built translation should open with a line of that part of speech, with those terms first in the given order and the word's other terms after them. Lines already tagged with a subject field, such as "n. [计] 地址", must be left alone.

Today `preparedTranslation` sorts a word's lines into general ones and field ones and emits them in that order. Nothing lets a curated choice of main sense reach the text. Also, `classify` only marks a line as a field line when it carries a field label and no part of speech. A line like "n. [计] 地址" matches `posPattern` first, so it passes as a general noun line. Whatever reorders terms must not mistake it for the main noun line. I set `r.field` in `classify` whenever `fieldLabel` matches the text that follows the part-of-speech match.

The new entry point, `ledTranslation`, takes the already prepared translation, the table's part-of-speech code and the lead terms. The table uses short codes ("n", "v", "a", "r", "prep", "num", and so on), while the text uses labels such as "vt.", "adj." and "ad.". So I map each code to the labels it covers, and the first label is the one a new line gets. An unknown code leaves the text untouched. That is safer than guessing, and table faults are probably reported elsewhere.

I scan for the first line that is not itself a field label, matches `posPattern`, has one of our labels among its '&'-joined parts, and has no field label after the part of speech. I strip spaces from the captured label so "vt. & vi." style variants still match the list. I keep that line's label with its spaces stripped, so "vt.&vi." stays intact, and split its rest with `splitItems`. The output line is the lead terms followed by the other items not already in the lead, and it is prepended to the remaining lines. When no line of that part of speech exists, I start a fresh line with the default label. If both the lead and the items are empty, I return the input unchanged rather than emit a bare label. I work on the prepared text, not the raw source, so the filtering and ordering in `preparedTranslation` stay as they are.

The caller in `prepareTranslations` needs the table and must run the preparation for every table word, even one-line ones it would otherwise skip, and then lead the result. Tests should pin down several cases. A field line with a part of speech is skipped and kept. "vt.&vi." is matched for "v" and its label is preserved. A missing part of speech gets a new "n."-style first line. Duplicate lead terms are not repeated, and lead order is kept. An unknown code returns the input unchanged.